The local-address dialog still names its members after the old form-designer defaults: Frame1, Frame2, Label1, Label2, HstNme, IpsText, AdapterType, Command1–3 and AdapterAddresses. These names say nothing about what each widget does. Readers have to check the captions or comments to tell "Copy I.P." from "Close", and the PascalCase members don't match the rest of the Qt code. The members should get descriptive camelCase names and the tests should be updated to match. The dialog's behaviour, captions and object names must stay exactly as they are.

Today the constructor of LocalAddressWindow builds two group boxes, Frame1 for the host name and Frame2 for the addresses. Frame1 holds the HstNme line edit. Frame2 holds Label1 and the AdapterType combo, then Label2 and the IpsText line edit. Below them sit three buttons, Command1, Command2 and Command3, whose only hints of purpose are their captions and a trailing comment in the header. lookUp() fills HstNme, AdapterType and the parallel AdapterAddresses list. adapterChosen() copies the chosen entry into IpsText. The event filter sends focus from either line edit back to the combo. It all works, but reading it means translating the names every time.

There is no bug here, only names left over from a designer. I will rename each member for its role: hostNameBox and hostNameEdit, addressBox, adapterLabel and adapterCombo, addressLabel and addressEdit. The buttons become copyAddressButton, copyHostNameButton and closeButton, and the list becomes adapterAddresses. These are public members, so the header changes with the source, and so do the tests that reach into them.

I will deliberately leave the strings passed to setObjectName and valueField/namedButton alone: "Frame1", "HstNme", "Label1", "AdapterType", "IpsText", "Command1" and so on. Object names are runtime identifiers. Style sheets, findChild lookups or automation elsewhere may rely on them, and I can't rule that out without checking the whole project. Renaming them would turn a pure rename into a change in behaviour. The C++ identifiers are a separate matter and can change freely. A cleaner approach would rename both together, but that is a separate decision and probably needs a search for uses first.

The captions, layout, minimum width, signal connections and the lookUp order (clear, fill, set index to -1, focus the combo) all stay the same. The bounds check in adapterChosen stays exactly as it is: index >= 0 and index < size, else an empty string. The only change in form is that the two clipboard lambda connects get long enough to wrap, so I will break them across lines. The comment on adapterAddresses must now point to adapterCombo instead of AdapterType. The header comments on the buttons are still useful because they give the captions, so I will keep them and realign them.

Other files are doing the same kind of cleanup at the same time: the about window's members and the split-out options and site code. The test file that covers this dialog also touches AboutWindow, so the renames there have to agree with whatever that window now exposes. I will check that it compiles against versionLabel, licenceView and headlessCommandsLabel rather than assume it does.

For tests, the existing dialog test already covers the behaviour I care about, so I will only rename its references. It checks that the host-name field equals QHostInfo::localHostName(). It checks that the combo count matches adapterAddresses, that the last entry is a loopback address, and that nothing is selected at first with an empty address field. It then selects each index from last to first, checks the field and the clipboard after copyAddressButton. It checks that copyHostNameButton copies the host name. Finally it checks that focusing either line edit hands focus back to adapterCombo. If this test still passes with nothing but renamed references, that shows the rename did not change behaviour.